When a form that owns other windows is unloaded, those owned windows keep pointing at it as their owner, even though it is no longer loaded. Unloading an owner should leave each owned window still loaded but with no owner, and the program should keep running.

Today Desktop::Unload takes the form out of loaded_ and clears its loaded_ and visible_ flags. It never looks at the other loaded forms. Any of them whose owner_ was this form keeps that pointer. Owner() then reports a form that is gone, and if the form is also dropped from owned_, the pointer may dangle. The fix is to walk loaded_ once the form has been erased and set owner_ to nullptr wherever it equals &form. I considered unloading owned windows along with their owner. That would change behaviour, and it would stop the program, since frmTestSecond is probably the only other form loaded.

The test starts the app and clicks Command1 on frmTestMain, which probably loads frmTestSecond with frmTestMain as owner. It then unloads frmTestMain. It checks that frmTestSecond's Owner() is nullptr and that app->Running() is still true, so the owned window survives and keeps the program alive.